A long download through a tunnel must survive SSH key renewals no matter which side starts them. Today only renewals started by the gateway are exercised, by lowering its rekey limit to 256K. Renewals started by the agent's own libssh session happen only at libssh's default limit, which a test never reaches. While such a renewal runs, libssh queues writes itself, and the agent may keep feeding it bytes. Tests need a way to make agent-started renewals frequent. The download must then still arrive complete and in order in both cases.

The existing end-to-end test, ADownloadOutlastsTheGatewaysKeyRenewals, builds a LinkFixture with the gateway's rekeyLimit set to "256K". It starts a local service that sends 32 MiB of random bytes and opens a tunnel to it. It then reads from the tunnel's remote port until the stream has been quiet for 10s, and checks that the size matches and the bytes are the service's bytes in order. That covers one direction of renewal. During a renewal the gateway starts, the channel accepts nothing whatever its window says, and the relay has to wait it out.

The other direction has no coverage. When the agent's libssh starts a renewal, libssh does not refuse writes. It takes every write into a queue of its own. If the agent keeps handing it bytes during that time, the queue grows without bound, or ordering and flow control break. Either way the agent has to stop writing while the exchange runs. I can't test that today because the agent has no setting for its own rekey threshold. libssh renews only at its built-in limit, which a 32 MiB download is unlikely to cross quickly.

So the agent's Config gets a byte count, sshRekeyBytes, defaulting to 0, meaning libssh's own limit. configure() takes it as an extra parameter and passes it to ssh_options_set with SSH_OPTIONS_REKEY_DATA only when it is above zero, reporting failure through libError like the other options. The handshake in Attempt reads it from cfg_. Keeping 0 as "leave libssh alone" means production behaviour does not move, and only tests set it. I prefer this to making the gateway's limit drive everything: a gateway-side limit never makes the agent's libssh start a renewal, and that is the path I need to prove. Whether the relay's write loop already holds back during an agent-started renewal still needs a look. If it doesn't, that code has to change alongside this.

The test becomes a loop over two cases, "the gateway renews" and "the agent renews", each under SCOPED_TRACE so a failure says which side was renewing. Each case builds its own LinkFixture. The gateway case sets rekeyLimit to "256K" inside the options callback. The agent case sets f.app.cfg.sshRekeyBytes to 256 << 10 before the tunnel is added and listening starts, so the value is in place when the connection is dialled. The listening socket, service thread, tunnel and reader are all created fresh per iteration, so nothing leaks between cases. The renamed test, ADownloadOutlastsKeyRenewals, carries a comment that describes both mechanisms.

One edge case is the ASSERT macros inside the loop. A failed ASSERT returns from the whole test, so if the first case fails to bind or listen, the second never runs. That is acceptable for setup failures. The service thread sets a 30-second send timeout so a stalled relay cannot hang the test. The reader's 10s quiet window means a stall shows up as a short read rather than a hang, and the size check catches it.

What the test pins down is the same for both cases: all 32 MiB arrive, and the prefix that did arrive equals the body byte for byte. A stall during an agent-started renewal shows as a short count. Bytes sent out of order, or dropped by libssh's queue, show as a content mismatch. With a 256 KiB threshold, a 32 MiB transfer forces many renewals per case, so a bug that only shows up sometimes should still appear.